When xscreensaver starts this hack, it passes -root and names the real window in XSCREENSAVER_WINDOW. The program ignores that variable whenever -root is given, so it draws on the root window instead of xscreensaver's window. It should draw on the named window.

Today ParseOptions reads XSCREENSAVER_WINDOW only when neither -root nor -window-id was given. XSaverWindow then checks options.Root first and takes RootWindow. Since xscreensaver launches its hacks with -root, the environment variable is dropped and we paint the root window. I'll give the window id precedence over Root. The environment variable fills WindowId whenever -window-id didn't, and an explicit -window-id still wins over the variable. In XSaverWindow, a set WindowId is used before Root. "Really root" becomes Root with no WindowId, and only then do we skip holding for an unmapped window.

I could stop parsing from setting Root when the id is present, but keeping Root as given and resolving the choice in one place is clearer. The help text and the field comment should say that the id comes before root. SelectEvents uses options_.Root to decide on VisibilityChangeMask, which would now be wrong. Comparing window_ to the root window is simpler and covers both cases. The test should pin down that -root together with XSCREENSAVER_WINDOW of 0x10 yields WindowId 16.